Several statements in this source file run past the project's column limit, so the formatter or line-length check flags the file. The long lines are the seeding step in LazyMersenneTwister::seedUpTo, the countMembers condition and the cut-set fill loop in CompiledModel::prepareCounting, and the hold method of SeriesAndLog. They should be reflowed so every line fits the limit, the check passes, and the code reads more easily. Behaviour must not change: seeding, counting setup and series filling must give identical results.

Four places in the file overrun the column limit. seedUpTo computes each word from the previous one with the usual multiply-xor-add recurrence on one long assignment. prepareCounting decides countMembers with a two-part condition, and the second part compares memberships with kCountedMembershipsPerComponentAndComponent times components squared. In the same function, a one-line for loop scatters each set index into cutSetOf using filled[c]++. SeriesAndLog::hold is a single-line if that fills series from from to to with the system state. All of these are correct. They are only too wide.

For the two expressions, I break after the assignment or comparison operator and indent the continuation. I do not add temporaries, because a new name would add nothing and would invite questions about types: the uint32_t arithmetic in the recurrence has to stay exactly as written. For the one-line for and if, I switch to braced bodies. Breaking inside the call would leave a dangling continuation with no braces, and braces match how the rest of the file writes multi-line bodies. Nothing is reordered. filled[c]++ is still evaluated once per member, the to > from guard in hold is untouched, and the logic == FailureLogic::counts short-circuit stays first.

The same cleanup is needed wherever else lines overrun. That probably includes the benchmark timing expressions, the fork-handler declaration and the rlimit clamp in the runner code, and those should be checked too. No new test is needed. The existing simulation and recorder tests should pass unchanged because the generated code is the same, and the formatter or line-length check should report this file as clean.